The check tool leaves out two things an operator needs to know. It does not say when the signed release manifest expires, so a release that is about to be refused arrives without warning. It also does not say when a previous update left the main executable replacement unfinished. Both facts should appear in the report, with a clear warning in the last week before expiry. Names and messages that come from the server or from errors should be printed as plain text: control characters in them must not be acted on by the operator's terminal.

Today, when a key is configured, `ReleaseRecords` prints only the signature line (valid, the serial from `SerialText`, the key id) and then the per-file records. The manifest now has an optional `Expires` field, and there are helpers for it: `DaysUntilExpiry` returns nothing when the manifest never expires, and `ExpiryText` formats the date as DD/MM/YYYY. I'll add a "validade" record directly after the signature line. It reads "sem prazo" when there is no expiry and "expira em" plus the date otherwise. When the days left are at most `ExpiryWarningDays` (7), it adds a third field: the countdown, using the singular form for exactly one day, and a note that the version will be refused afterwards until the server publishes a new one. A manifest that has already expired is probably refused by `CheckNotExpired` before a release is accepted, so the warning should normally show a positive count. I won't rely on that, though; the record only compares against the threshold.

The replacement record is currently a fixed three-field list: "substituicao", `MainExecutable`, and yes/no. The report probably gains a `ReplacementPending` flag from the check code. When it is set I'll add a fourth field explaining that an earlier update did not finish replacing the file. Building the list in a variable keeps the record shape unchanged when the flag is false.

Next is the terminal output. `PrintColumns` writes fields as they are, and some fields are file names, aliases and reasons that come from the server. I'll take the records by value and pass every field through `EscapeControls` from platform/text.h before measuring widths. Escaping first matters because widths have to be computed on what is actually printed. `PrintTsv` is left alone; it probably escapes through tools/escape.h already, which is worth confirming. `Fail` currently turns CRLF and lone CR into LF and prints everything else raw. I'll route the message through `EscapeControls(message, u"\n")` so that newlines survive and other controls are escaped. What I need to confirm in the helper is how it handles CR. The window's messages break lines with CR alone, so those must still come out as separate lines and not as a literal escape. If the helper does not map CR to a newline, I have to keep the normalisation step ahead of the call. Since the message is no longer edited in place, `Fail` can take a const reference.

I could have added the expiry to the signature record as extra fields. A separate record gets its own column widths in `PrintColumns`, which groups records by their first field, and it gives TSV consumers a stable key. I'm keeping the 7-day threshold as a named constant, not a literal buried in the condition.

Tests should cover these cases: a manifest with no expiry prints "sem prazo"; one expiring well ahead prints only the date; one expiring in exactly 7 days warns; one day uses the singular wording. A pending replacement adds its note, and a non-pending one keeps three fields. A server name containing an escape or other control character comes out escaped in column output and the column widths stay aligned. A failure message with CR-only breaks still prints as separate lines.